The focus ring works out on its own how strongly a colour stands out against others, by the low-vision (WCAG) measure, and how to find a shade of the desktop's highlight that stands out enough. That logic is private to the ring, so any other part of the game that must pick a readable colour would have to copy it. The game's accessibility code is being split into separate pieces, and this measure should be shared by all of them. The ring must still look exactly as it does now: the highlight where it stands out from both the window and the focused widget's face, else its nearest shade that does.

Today the ring's file carries three private helpers in its anonymous namespace. `luminance` computes sRGB relative luminance with `std::pow`. `contrast` is the WCAG ratio of the lighter luminance plus 0.05 over the darker plus 0.05. `ringColour` takes the highlight, the window colour and the widget's face. It walks lightness outwards from the highlight's own, one step at a time in both directions, clamped to 0–255, keeping hue and saturation. It keeps whichever shade has the best worst-case contrast against the two sides, and stops once that reaches `enoughContrast`. The ring's `paintEvent` fills with the result.

Nothing about this search is specific to a focus ring except the two colours it must clear and the 3.3 threshold. I am moving the luminance, ratio and shade search into a shared contrast header, so the colour pieces being split out of the old accessibility code can reach it. The search becomes `shadeStandingOut(colour, backgrounds, enough)`, and it takes a list of backgrounds rather than exactly two, since another caller may need one or several. The threshold stays a parameter rather than moving with the helper. The 3.3 figure and its reasoning, 3:1 plus room for the shading of a face, belong to the ring, so `enoughContrast` stays here. The comment about the desktop's highlight moves to the call site, where that choice is made.

Here `paintEvent` will pass the Window colour and `faceOf(focus)` as the list. `<cmath>` goes, since `pow` leaves with the helper. `<algorithm>` stays in case `faceOf` or the rest still rely on it; I still need to check that. The shared version must keep the same behaviour, or the ring changes colour. It must try step 0 first, return the highlight itself when it already clears every background, clamp shades at both ends, and fall back to the shade standing out most when none clears the threshold. I also need to see that the build lists the new source.

A test of the shared helper should pin down a few cases. An already-contrasting highlight comes back unchanged. A highlight that is too close to a background comes back in the same hue, at the nearest lightness that clears every listed colour. At a threshold of 3.3, mid-grey between black and white comes back unchanged, since it already stands out from both by more than that. It should also check the ratio against known values, such as 21 for black on white and 1 for a colour against itself.